On a first run the backup root stays empty even after the sysop has told the program where Node 1 is. This holds whether Node 1 comes from the Node 1 chooser, adding a node, discovering nodes, the wizard's Node 1 page, or a node list typed by hand. At start-up a default beside Node 1 is used, but once Node 1 becomes known later nothing fills the field. The sysop then has to type a root that the program could have proposed. The wanted behaviour: when Node 1 becomes known and the backup root is still empty, propose the same default in both the Writer tab and the wizard. A root the sysop entered must never be replaced.

Right now `apply_default_backup_root` only runs against a SetupState at start-up. After that, `choose_node1`, `add_node` and `discover_nodes` write the node list and count into the view but leave `ControlId::BackupRoot` alone. The wizard's `next_from_node1` does the same. `save_configuration` reads the backup root straight from the view after `validate_setup`, so a hand-typed node list never gets a default either. I want a single helper that every one of these places calls with Node 1. It builds a scratch SetupState holding only `nodes.dir[1]`, runs the existing default logic on it, and copies the result into `app.setup.backup_root` and into both the Writer and wizard fields. Reusing `apply_default_backup_root` keeps the default identical to the start-up one, so I don't write a second rule.

The guard is the subtle part. The helper should do nothing if the Writer field already holds something, or if a wizard is active and the wizard field holds something. Outside a wizard, I treat whatever is in the wizard field as stale, because it is filled again when a wizard starts. For the typed-list case I call the helper in `save_configuration` after validation rather than on every keystroke, because the list is only certain at that point. The helper runs before the view is read, so the saved root picks up the default. If the default comes back empty, nothing changes.

Setting text normally fires notifications that mark preflight or full-backup state stale. An empty root could never have passed a preflight or counted a backup, so nothing is actually stale, and I bracket the two `set_text` calls with `notifications_held`. The declaration goes in the header next to `wizard_scan_nodes`. A scripted road test should pin down that the root appears with Node 1 whichever way Node 1 is given, and that a root the sysop typed survives each of those paths.